The WAV files that lumacor-run and lumacor-sound write are 32-bit float with a bare 16-byte format chunk and no fact chunk, a layout that strict readers such as sox flag. Some players cannot play float at all, and very long runs overflow the size fields without any error. Users want standard-conforming float files, a 16-bit integer choice (`--wav-format s16`), and a clear error when the sound is too long for a WAV file.

Today `Headless_wav_file` in the headless module builds a fixed 44-byte header. It has a 16-byte fmt chunk with format tag 3, one channel and `SOUND_RATE`, followed by the raw floats. The data size is taken as `samples.size() * sizeof(float)` cast to `uint32_t`, and the RIFF size is `36 + data_bytes`. Both wrap silently on huge inputs. For non-PCM formats the spec expects an 18-byte fmt chunk (with cbSize) and a fact chunk giving the frame count, and readers complain when either is missing. The function is also float-only, with the rate hard-wired.

I'll remove it from this file and put encoding in a separate wav module that both tools include. It takes the samples, the rate and a format, and returns false when the sizes can't fit. lumacor-sound then reports "too long for a WAV file", and the runner probably does the same. Float output grows to a 58-byte header (12 + 26 + 12 + 8). Int16 keeps the 44-byte PCM layout. Samples are rounded, clipped to ±32767, and NaN becomes silence. Tests should check that the RIFF and data sizes match the file for zero and three samples, that the fact chunk counts frames, and the specific int16 values (1.0→32767, 0.5→16384, -7→-32767, NaN→0). They should also check that sox and Python's wave module read the runner's output. The existing runner test needs its 44-byte offset replaced by the float header size.